In the thumbnail view, a DWG file without a readable embedded preview keeps its generic icon for good, and every DXF file does too. DXF files never carry a preview, so a folder of DXF drawings shows nothing useful. Such drawings should get a picture drawn from their own geometry, fitted to the thumbnail width and keeping the drawing's proportions. This must happen without freezing the interface, since drawing a file can take much longer than reading a stored preview. A drawing that cannot be drawn should still end with its icon.

Today the loader thread's Execute loop hands every step to the UI thread through handOver.runOnUiThread, and LoadNextThumb does the whole job there. It takes the next index from Jobs under its lock and suspends when the list is empty. If the cell is no longer visible, it puts the cell back to New. Otherwise it only acts on kind "2" (DWG) and calls LoadThumbPreview, whose scope guard marks the cell Loaded whether or not a preview was found. DXF cells, kind "3", are never touched, and a DWG without a preview is marked finished with its icon. So the gap is not a crash. Those drawings are never drawn at all.

Rendering a drawing is heavy, so it must not run inside runOnUiThread the way the preview read does. My plan is to split the step in two. LoadNextThumb still runs on the UI thread and decides what to do, but it now returns an optional job holding the index, the resolved path and Grid.thumbWidth(), captured while the grid can safely be read. Execute then renders on the loader thread itself. Only the result goes back to the UI thread to be stored. Rendering inside the UI closure would be simpler, but it would block painting for as long as each drawing takes.

The renderer is passed into the constructor as a ThumbRenderer rather than called directly. That keeps the thread testable and keeps the rendering code out of this class. The UI test probably passes the real renderer and checks that a wide synthetic DXF (LineDxf(200, 100)) ends Loaded, with a picture wider than 32 and about half as tall as it is wide. For DXF I also check IsDxfFile on the path, so a kind "3" entry that is not really DXF is not sent to the renderer. For DWG, LoadThumbPreview now returns whether it found a preview. On failure it dismisses its guard, so the cell is not marked Loaded early and the drawn path can finish it later.

The risky part is the gap between taking the job and storing the picture. The UI keeps running, so the folder may change or the grid may shrink while rendering goes on. PutDrawnThumb therefore checks that job.idx is still below Grid.cellCount() and that the cell's info path still equals job.path. If not, it drops the result rather than putting a picture on the wrong file. Render failures throw std::exception and are caught. The picture then stays null, the icon remains, and the cell is still marked Loaded so it is not queued forever. A failure of the hand-over itself is swallowed too. I also skip drawing when stopRequested is set after the UI step, so shutdown does not wait on a render.

The state flow needs care. A dismissed DWG cell and a DXF cell stay Queued while they are rendered. They only reach Loaded in PutDrawnThumb. If the cell scrolls out of view during rendering, the picture is still stored, which seems better than throwing the work away. The command-line thumbnailer should get the same fallback. That is probably why its corpus test now expects drawings without previews to be drawn, and to fail with status 1 only when the reader cannot open them.

Tests should pin down several things. A DXF cell ends Loaded with a drawn picture that keeps the drawing's proportions. A folder cell stays Queued with its 32 by 32 icon. DWG cells with previews still show the previews at their stored sizes. A renderer that throws leaves the icon in place and still finishes the cell. A cell whose path changes before the picture comes back is left alone.